When the desktop has no system tray, a start with links sends the main window to the taskbar, and a later start without links should bring it back. Only that first case is checked today. The window can leave sight in other ways too: the window manager minimises it, the user presses its own minimise or tray button, or another program covers it. It can also happen again after it has been brought back once. Each later start without links should restore the window in every one of these cases: un-minimised, visible, not hidden, and on top.

The existing test, WithoutATrayTheWindowGoesToTheTaskbarAndALaterStartBringsItBack, pins one path. A start with a link leaves the window Iconic, and one later start brings it back. It says nothing about the other ways the window leaves sight, or about a second and third round. If the bring-back path handles only the state the link start left, the others can fail without any test noticing. So I want a second test in the same group that goes through several rounds against one running copy.

The setup matches the earlier test. It starts a DesktopSession and skips when there is none, places the sandbox, and starts the program with rapidLink(1). It waits up to 60000 ms for mainWindow to be Iconic or for the program to exit, then asserts the program still runs. For the "covered" case I need a second client that can hold focus. xmessage is the simplest choice, with a large geometry so it really covers the window. The test skips through missingTool when xmessage is absent rather than failing, and it gets DISPLAY from the desktop in a child environment.

"Back" has to mean more than one thing. A window can be Normal in WM_STATE and still be behind another window, or still carry _NET_WM_STATE_HIDDEN. So the check needs the WM state to be Normal, the window to be viewable, _NET_WM_STATE without HIDDEN, and the window to be the last entry of the root's _NET_CLIENT_LIST_STACKING. xprop prints that list in hex while our window ids are decimal strings. A small helper turns the id into "0x…" for the comparison. When a round fails, a describe lambda prints the state, the net state and the top window so the failure can be read.

The rounds run in this order: as the link start left it, minimised by the window manager (xdotool windowminimize), its own minimise button, its tray button, covered only, and then the window-manager and minimise-button cases again. The repeats catch a bring-back that works once and then not again. The two title buttons are reached by clicks at fixed window coordinates, 722,18 and 752,18. These hold only for the window's current layout and will need updating if the title bar changes. For every round except the covered one I first wait up to 20000 ms for Iconic, so the test does not start while the window is still visible. Then I activate xmessage with --sync and assert that our window is not on top, otherwise a pass would prove nothing. After that a plain app.start() runs, I wait for it to exit, and I wait up to 20000 ms for back.

Each of the seven later starts should find the running copy and log an "is already running" message box. Counting those in msgBoxLog and expecting exactly 7 shows every start reached the running copy and none ran as a second copy. At the end I kill xmessage and close the running copy as the earlier test does.

This test has no effect on the start-up changes elsewhere, where failed now also takes the command line's links in. The two are independent. If any round fails, the bring-back code in the program needs a look, not the test's tolerances.